The WMA encoding functions are stubs. BASS_WMA_EncodeGetRates and BASS_WMA_EncodeOpenFile always fail with "not available", and BASS_WMA_EncodeWrite and BASS_WMA_EncodeClose always report a bad handle. Programs that save recordings or mixes as .wma therefore cannot do so.

These calls should work the way callers expect:
- list the usable constant bit rates,
- open a file at a chosen rate,
- accept sample data written in any block size,
- close the file as a playable WMA.

Bad requests should still get a clear error: an unwritable path, a stale handle, or a request for variable-quality rates the codec cannot provide.

Today the four BASS_WMA_ entry points do nothing useful. GetRates sets BASS_ERROR_NOTAVAIL and returns nullptr, OpenFile does the same and returns 0, and Write and Close just fail with BASS_ERROR_HANDLE. I want real behaviour behind them, backed by an encoder object that produces wmav2 output. I also want tests in this encoder test file that prove the output is genuine audio, not merely a file that exists.

For handles, the code already has a table mapping encode handles to Encoder objects. Rather than copying it for the WMA side, I'm turning it into a generic handle table templated on the object type, with the caller passing the handle in. That means BASS_Encode_Start now calls add with setup.handle, and EncoderFeed::channelFreed takes from HandleTable<Encoder>. OpenFile gets its handle from Library's newHandle, and Close takes the encoder out of the table before closing it, so any later call on that handle fails with BASS_ERROR_HANDLE.

GetRates needs care. wmav2 only does constant bit rates, so when BASS_WMA_ENCODE_RATES_VBR is set I return nullptr with BASS_ERROR_FORMAT rather than pretending to offer quality levels. Otherwise I return the constant-rate list for the given frequency and channel count.

The rate test walks the zero-terminated list and checks three things:
- the list is not empty;
- it is ordered from highest to lowest, which I check as std::is_sorted over reverse iterators and is why the file now includes <algorithm>;
- it contains 128000.
It also checks that the VBR flag yields nullptr.

The round-trip test is the important one. It opens a file through the BASS_UNICODE path using a std::u16string, with float samples among the flags. It writes three seconds of a half-scale 440 Hz sine in blocks of 1000 stereo frames. That length will not line up with the codec's frame size, so the encoder has to buffer partial frames across Write calls and flush them on Close.

After closing, the test checks that a write to the same handle fails with BASS_ERROR_HANDLE. The existing probe helper must report codec_name wmav2 and a duration within 0.1 of 3.0 seconds. Then ffmpeg decodes the file to raw stereo f32le, and the test requires more than 4*kRate floats, which is over two seconds of stereo frames. Checking only the middle second avoids trouble from the codec's start-up delay and trailing padding. Over that second, zero crossings on the left channel divided by two should be 440 within 3, and stereoPeak should be 0.5 within 0.05. Together these catch wrong sample interpretation, dropped blocks and scaling errors.

The failure test covers the error paths:
- opening under a directory that does not exist must return 0 with BASS_ERROR_CREATE, so the encoder's open must surface that code rather than a generic one;
- closing an arbitrary handle such as 12345 must fail with BASS_ERROR_HANDLE.
OpenFile also rejects an empty path or zero frequency or channels with BASS_ERROR_ILLPARAM, and Write rejects a null buffer with a nonzero length the same way.

Separately, BASS_RecordGetDeviceInfo now lists SDL capture devices. To support that, the Output device-name helper is shared between playback and capture, and it gets its own test in the output tests. It is independent of the WMA work.